In the rates window, pressing Escape while the price panel is open does nothing if the rates grid last had the focus. The user has to click back into the price grid before Escape closes it. Escape should close the open panel whichever grid was focused last.

Right now closeActivePanel only looks at the active list, meaning the grid that last had the focus. If the rates grid is active and its own panel is closed, Escape does nothing, even though the price panel is plainly open on screen. The current test in StawkiWindowTest even expects that: with rates focused, the panel stays visible. I want Escape to close the active list's panel first, and otherwise any other panel that is open. The header comment on closeActivePanel should say so. I keep the active-first rule because with two panels open, the focused one is the one the user means to leave.

In the test, Escape with rates focused must now hide the price panel. Then I release the key and reopen the panel with Return on the prices grid. That lets me check the existing case where prices is focused and Escape still closes it. The release matters because escapeKey handles both the press and the release. The persons window has the same two-grid layout, so its test should cover the same behaviour.